The ADIF export, the statistics page and the band change each set up the shared "vegyes" panel with their own near-identical copy of the same code: frame caption, label and combo visibility, and button captions. The setup should live in one place so the three screens can't drift apart, and all three should keep looking and behaving as they do now.

Today export_rutin switches s.panel to Panel::Vegyes and sets the vegyes_keret caption to "Export => ADIF". It hides vegyes_label and vegyes_combo. Then it walks all kVegyesButtons, showing only vegyes_cmd_0 as an enabled "Mentés" button. statisztika_cmd_Click does the same with "Statisztika". savvaltas_cmd_Click varies only in that it shows the label and combo and two buttons, "Váltás" and "Kész". I'll pull this into one helper that takes the session, the frame caption, a list of button captions and a flag for the label and combo. The number of visible buttons follows from the length of the list, which fits the caller more naturally than a separate count. This file then includes the new header in place of band_change.hpp. That swap means I need to check whether this file uses anything else from band_change.hpp.

One detail: export and statistics pass plain ASCII frame captions, while the band change wraps its caption in hu(). So the helper should take the caption already converted and only run hu() over the button captions, as the old loops did. Buttons at or past the list length must still be hidden, but their enabled state and caption left alone. A test should call export_rutin and check the panel, the frame caption, that the label and combo are hidden, and that only button 0 shows, enabled and captioned "Mentés".